When the window is created while the session is already locked, for example when the program starts at logon or restarts after an update, it does not know the screen is locked. No lock notification arrives for a lock that happened earlier, so it keeps drawing frames that nobody can see until the user unlocks and locks again. The window should start out knowing whether the session is locked.

Right now SessionLocked stays false until the first WM_WTSSESSION_CHANGE lock or unlock arrives. WatchSession only calls WTSRegisterSessionNotification, and those notifications report changes, not the current state. The flip-model swap chain never reports its window as occluded, so a window made on a locked screen draws on. I'll query the session state right after registering. If I queried first, a lock or unlock could land between the query and the registration and be lost. Doing it the other way round, any later notification overrides what the query said.

To find out whether the session is locked, I'll use WTSQuerySessionInformation with the WTSSessionInfoEx class. The MinGW headers don't define its struct, so I'll lay it out by hand and use static_assert to check the field offsets. When the query fails or the flags are unknown, I'll return false, so the window behaves as it does today.

In the header, the test hook grows a third callback that fakes the "locked now" query, and the comment on SessionLocked needs to describe the new meaning. The window test should fake a locked session and expect SessionLocked to be true right after creation. It should then expect unlock and lock notifications to move the flag as they arrive, and a console disconnect to leave it as it was. All existing callers of the hook need the extra argument, including the ones that pass null to reset.